The audience (second screen) window grows wider on its own during a long game. Once many numbers are drawn, the strip of drawn numbers under the grid asks for its full width and pushes the window off the screen. A long banner text does the same. A window stored wider or taller than its screen also reopens oversized. On the number page, the banner drifts to the middle when the label and ball are hidden. The window should keep the size it is given. The strip should show the newest numbers that fit, whole. A stored placement should come back fitted to its screen.

Today `MajTiragepanel` puts the whole `audienceStrip(drawn)` into `LblNumTirePE`. A QLabel's size hint is its text width, so after enough draws the label's minimum grows. That raises the minimum of the grid page, and the main window widens to fit. The `banner` label has the same weakness with a long text. The fix in both places is to stop the text from driving the layout. I give the banner a horizontal `QSizePolicy::Ignored`, keeping its height fixed at 115. I give the strip `Ignored` horizontally and `Preferred` vertically. After that, neither label's text width reaches the window's minimum size hint.

Ignoring the size hint alone would just clip the strip mid-number. So I keep the full string in a member, `m_strip`, and fit it in a separate step. The strip is newest first, with each entry behind a four-space gap. A pure helper next to `audienceStrip` can split it on that gap and keep adding entries while the measured width stays within the room. It measures through a width callback, so it can be tested without widgets. The widget side, `fitStrip`, measures with the label's own font and uses `PnlCont->width()` as the room, since the strip's layout has no margins. It has to run when a number is drawn and again from `layoutGrid`. The grid area can be resized, and the strip's font set, before the label itself gets its new size.

The splitter is the second source of trouble. `resizeEvent` sets its sizes from `TabSheet2->width()` or `height()`. While the number page is current, the grid page is not resized, so those pixels can be stale. I move this into `layoutHalves`, which passes shares instead: 50000 and 50000 for lotto, 60000 and 40000 for bingo with the grid on top. QSplitter scales the shares to whatever size it really has. I call it from `resizeEvent` and from `applyMode`, so switching modes also restores the split. I also make the splitter's children non-collapsible, so a drag cannot hide a half entirely.

On the number page, with the label and ball hidden, the only laid-out item left is the banner. The vertical layout then spreads the spare space and the banner lands mid-page. A trailing `addStretch(0)` keeps it at the top. The gauge and wheel are placed by hand, and elsewhere their positions are being clamped to stay below the banner on a low page.

For placement, `restorePlacement` now only checks `placementOnScreens` and applies the stored rect unchanged, so a 3007-pixel width is kept as stored. I replace this with `fittedPlacement`, which returns an optional rect. It is empty when the rect lands on no screen, and the existing fallback handles that case. Otherwise it sizes the rect to the screen it covers most, clamping width and height and shifting it back onto that screen. A rect already inside its screen comes back unchanged.

Tests should cover several things. After ninety lotto draws on a window sized by `audienceFirstSize`, the window size is unchanged and the minimum size hint is no wider. The shown strip starts with 90, 89, 88, is a prefix of the full strip, and holds whole entries only. It fits the label's contents width, and one more entry would not fit. The grid panel still fits its container. For `fittedPlacement`, the cases are: inside its screen, wider than its screen, larger than a smaller second screen, taller than its screen, and off every screen. A restore from oversized stored settings should open fitted.